The option codes for peak type, shape option, centroid mode and weighting are defined over and over. Each peak-fitting source file keeps its own private integer constants, the option-reading code compares against bare numbers like 1, 2 and 3, and the engine benchmark has yet another copy. If a keyword ordinal ever moves, these copies can drift apart without anyone noticing. Background types already have one shared definition next to the option record. The other option codes should get the same treatment, one shared source that every file uses, with no change in fitting behaviour.

In this file, gparms and gpkfit test bgcom1.shapeopt, bgcom1.pktype and bgcom1.cenmode against file-local constants: kShapeDifferent = 1, kShapeSame = 2, kSkewGauss = 3 and kCentroidCompute = 1. The same shape and skew constants are repeated in the model evaluation, the getprm layout code and the derivative code. The option reader writes the raw literals 1, 2 and 3, and the benchmark has its own set. The shared option header already has a bg namespace with the background ordinals, so I'll add namespaces cen, pk, shape and wgt next to it. Each code gets its keyword ordinal: compute = 1 and lightpen = 2, none/gauss/skewgaus = 1/2/3, differen/same/keep/type = 1 through 4, and none/count/equal/equalcon = 1 through 4. The names follow the truncated keyword spelling that bg uses, for example kDifferen and kSkewgaus, so the lookup stays mechanical.

Here I'll drop the anonymous-namespace constants and use shape::kDifferen, shape::kSame, pk::kSkewgaus and cen::kCompute. The values match exactly, so the parameter count in gpkfit (sets times 3 or 1, plus two per peak), the start-centroid spacing and the gparms index order stay the same. I'm not adding a strong enum. bgcom1 holds plain int32_t fields that keyword() fills from ordinals, so typed constants fit the current storage without casts. Before building I'll check for clashes: a local variable named shape in parameter_count, and the benchmark's kCentroidGuess = 2, which becomes cen::kLightpen.

A test should confirm that the fitted results stay the same across option combinations. It should cover different and same shapes, gauss and skewgaus peaks, computed and guessed centroids, and the more-than-40-parameter refusal. It should also check each constant against its keyword's position in the option table.